The "ignored" mode of the test host always prints "went on" after raising SIGTERM, even when the loaded library has installed its own SIGTERM handler over the inherited ignore. Tests cannot tell which case happened. The output should say whether the ignore stayed in place or the library took the signal over.

Today the "ignored" mode sets SIGTERM to be ignored before loading the library, raises SIGTERM inside "main", prints "went on" unconditionally and returns 3. That message is only honest if the disposition is still SIG_IGN when the signal is raised. If the library replaces the ignore with its own handler, the process also keeps running, but the output looks identical. So the test cannot check whether the library respected an inherited ignore.

Right before raising, I query the current SIGTERM disposition with sigaction using a NULL new action. That is a pure read and changes nothing. Then I print "went on" if sa_handler is still SIG_IGN and "handled" otherwise. I don't try to detect a handler call directly, because the disposition already tells me who owns the signal. The header comment needs updating to match. Tests driving this mode should pin down which of the two words they expect for a given library. Any existing expectations of "went on" probably need a look.